The test helpers in two test files are both named `Picture`. One is a small `YResource` subclass with a fixed width and height, used by the screen and dialog tests. The other is a free function that builds a sized resource with an id, used by the window resource tests. The shared bare name now gets in the way of building the tests cleanly. Each helper should get a distinct, descriptive name, with every test behaving exactly as it does today.

In this file, the anonymous namespace holds a class `Picture` that derives from `YResource`. It stores `m_width` and `m_height` and returns them from `GetWidth` and `GetHeight`. The screen background tests, the sound and background index test, and the dialog draw test all build instances of it. In the window resource tests, `Picture(id, w, h, deleted)` is a function that returns a new `Sized`. The same identifier therefore names a type in one place and a function in another. That is fragile if the sources are ever compiled in one translation unit. It would also clash if the project, probably, gains or exposes a type called `Picture`. I haven't confirmed which of these is biting, so that still needs a look. Either way, a generic name is a poor choice for a test-local helper.

I'll rename the class here to `DialogPicture`, since it serves the screen and dialog tests. I'll rename the factory in the other file to `MakePicture`, which also reads more clearly as a function that allocates. The anonymous namespace already keeps the class internal, so a bare rename is enough and I don't need a new namespace. Every use has to follow: the stack instances, the `new DialogPicture(64, 48)` that `SetBackground` later replaces, and each `MakePicture` call, including those that pass `&deleted`. No behaviour changes, so the existing assertions, such as the background index starting at -1 and becoming 0, are the check. No new test is needed.